When a worker thread shows one of the program's message boxes, the box should still appear and return the user's answer. Today the skinned box is built on whatever thread asks, but windows belong to the user-interface thread. Worker-thread messages, such as a port closing, need to work reliably.

Today ShowProgramMessageBox always constructs a CMessageBox and runs DoModal on the calling thread. Every ui::MessageBox goes through it once the program box is installed. A worker that reports an error would therefore create a window and a modal loop off the user-interface thread, which owns every window. The cause is simply that nothing checks which thread is calling. I plan to check ui::IsInitialized and ui::IsUiThread. When the ui is initialized and the caller is not on the ui thread, I hand the call to ui::RunOnUiThread and return the answer it produces. I'm assuming RunOnUiThread blocks until the lambda finishes, which is why capturing result by reference works. I need to confirm that. The result starts at IDCANCEL in case nothing sets it. Recursing into ShowProgramMessageBox keeps a single code path. The uninitialized case falls through unchanged.

The header comment should say that a caller on another thread waits for the answer. The test should call ui::MessageBox from a std::thread while the ui thread pumps pending work. It should then confirm the box appears with its text, press OK, and check that the worker receives IDOK.